When a CSV column is almost all numbers but has one text cell, such as "nan" or "0x10", the reader silently treats the whole column as character. The user gets a confusing failure later and is not told which cell caused it. We want a warning that names the variable, the data set, the file line and the offending value. Separately, control or invalid bytes in a program or in data values currently go into the log raw. They should appear as readable escapes instead, so the log stays plain text.

The reader infers each column's type from its values. One stray non-numeric cell makes the column character with no trace in the log, which is what happens to x when a row holds "nan". Schema inference probably needs to record, for each variable, the first line that forced it to text and the raw value found there. When a data set is opened in open_input, I want to emit a data_warning for every VarSpec where that line number is set. The warning names the variable, the data set display name, the line number, the file, and the value. A column like _ID_ that is text all the way through is not a stray case, so it gets no warning. The "mostly numbers" threshold lives in the inference code. The test should check that x is flagged at line 4 with the value "nan" and that _ID_ is not.

The value printed in the warning comes straight from a user's file, so it can contain any byte. Echoed program text has the same issue. I need a shared printable_text helper that writes control bytes and invalid UTF-8 as \xNN, keeps valid multibyte UTF-8 as it is, escapes a sequence that is cut short, and truncates long text with "...". Every place the log echoes program text, such as %PUT and statement echo, probably has to go through this helper. The tests should check exact escaped forms like "a\x01\xFF b" and "\x02", and also check that no raw 0x01, 0x02 or 0xFF byte survives anywhere in the log.